When XDG_RUNTIME_DIR is not set, the app keeps its lock and socket in a per-user folder in the system's temporary folder. If that name is already taken by something that is not our own private folder, for instance a folder another user created first, the app cannot find an instance folder at all, and the single-instance check stops working for that user. Instead, every launch of the same user should agree on one other folder that belongs to that user alone, so a second launch still hands over to the first. It should fail only when no such folder can be had.

Today instance_dir returns $XDG_RUNTIME_DIR when it is an absolute folder. Otherwise it builds a name in TMPDIR (or /tmp) from "app.lomarin.desktop-" and the uid, and passes it through ensure_private_dir under LOMARIN_TRY. When the name exists but is not a 0700 folder owned by us and not a link, that error goes straight back to the caller. The temporary folder is shared, so anyone can create that predictable name before we do. Once they have, this user never gets an instance folder, and each launch just fails.

The project already has a per-user location that never involves the temporary folder: private_runtime_dir, which gives the runtime dir or a private folder under the user's cache folder. I fall back to that when ensure_private_dir refuses the temp path. I could pick a fresh, unpredictable name in the temporary folder instead, but then two launches would not end up in the same place, and they have to meet in one folder for the lock and socket to mean anything. The cache folder is fixed for each user, so every launch reaches the same folder. When both attempts fail, the returned error should carry both descriptions joined together, so the reason is not lost. The header comment on instance_dir has to describe this fallback too.

Edge cases follow from this. The existing test chmods the fallback folder to 0777 and expects instance_dir to fail. That expectation changes: with XDG_CACHE_HOME pointing at a temp folder, the result is cache path / kId. Only with XDG_CACHE_HOME and HOME both unset is there no folder, and then it still returns an error. A folder that is fine but a little loose is handled the same way as one another user owns, because ensure_private_dir does not tell the cases apart.

A new test should create the temp folder name itself, chown it to another uid (65534, or 65533 if we are 65534), and skip when chown is not permitted, since that usually needs privileges. It should then check that instance_dir returns the cache path with mode 0700 and our uid. It also has to show the point of the whole thing: claim_instance there gives a server, and a second instance_dir plus claim_or_hand_over ends up with no server and delivers one hand-over to the inbox.